Short forms open with a horizontal scrollbar even though every field fits, and tall forms that scroll vertically lose width to the vertical bar. Also, 'L'-type fields grow to any width the layout gives them instead of staying compact like other short fields. A form should size itself so that a horizontal bar appears only when the content is really wider than the screen allows.

In FormDialog::build the wanted size is inner->sizeHint() plus the vertical scrollbar's width, always, whether or not vertical scrolling will happen. That is then clamped to 9/10 of the screen width and 8/10 of its height. The minimum size is then set to the smaller of that and the bare sizeHint, so the extra bar width is dropped whenever the content is narrower than the clamp. When the content is also taller than the limit, a vertical bar appears and takes width the viewport was never given, which probably brings up the horizontal bar too. The extra setMinimumHeight line repeats what the line before it already does. I want to start from the bare hint, leave the scroll area's horizontal scrollbar policy alone unless the needed width fits within the limit (then force it off), and add the scrollbar width only when the needed height is over the limit. I still cap the result at the screen limit. I keep that cap rather than always adding the bar, so short forms don't end up with an empty strip on the right.

In makeControl the maximum-width cap skips 'L' fields. With shown fixed at 3 for those, they should be capped like the small fields, so the condition becomes "type is 'L' or cells below half of kWidestCells". The placement sample form in another file changes alongside, probably to exercise a small numeric field with /COL. A test should check that a short form has no horizontal bar and that a tall one gets the bar width added.